After a strike is logged, the storm panel asks "Where was the flash?" even when the strike has no known position. In that case the hint can only tell the user to drag in its direction on the map, and a direction given from an unknown place locates nothing. The question should appear only for strikes measured at a known position, where a click on the map can answer it. Strikes without a position should not prompt for a bearing at all, so users are not asked for input that cannot be used.

Today, in momentsAfterStop, `asking` holds when a strike was logged within kBearingAskSeconds, a newest_ strike exists, the watch isn't timing, no bearing is set, and its thunder time is close enough to the log time. Position plays no part in whether we ask. Position only changes the hint and askFrom: a click hint when newest_->position exists, otherwise a drag hint. askFrom is then filled only when both asking and a position are present. So for a position-less strike we still show a question, and the only answer it offers is a direction from nowhere. That places nothing.

The fix is to add `newest_->position` to the `asking` condition. I could keep the drag hint for the position-less case, since the code already carries it. But any answer to that branch would produce a bearing with no origin, so the branch is pointless. Once position is required, the hint collapses to the single click text. askFrom can then build its GeoPoint directly from newest_->position whenever asking is true. Dereferencing is fine because `asking` guarantees the position. askFor follows `asking` exactly as before, so a position-less strike gets no askFor. The map layer then probably never shows its question panel for such a strike, which I still want to confirm in the layer code.

Tests should pin down several cases. A logged strike with a position and no bearing gets ask text, the click hint, askFor, and askFrom set to its coordinates. The same strike without a position gets empty ask and askHint and null askFor and askFrom. The existing timing and bearing-given exclusions should still suppress the question.